A server that takes a while to think before it answers should still be fetched, whether the request goes directly over TLS or through a proxy's CONNECT tunnel. The reply's pace should be judged from its first byte. The proxy's answer, the TLS handshake and the server's thinking time should not count against the low-speed window. Only the silence limit should bound the wait. Today a reply that starts after the low-speed window, but well inside the request timeout, is at risk of being cut off as too slow. The risk is likely greatest through a tunnel. That would lose a page a slow but working server would have delivered.

The fetch has two limits. One is a silence limit, which `RequestTimeout()` reports as 90. The other is a low-speed window, whose `lowSpeedLimit().windowMs` is 60000. The low-speed check exists to drop a reply that trickles. It should not drop a server that simply has not started answering yet. My worry is where that window starts. If it starts when the connection opens, then a quiet server can be judged "slow" before it has sent anything. That moment could be the CONNECT to the proxy, the end of the proxy's 200, or the TLS handshake. A 65-second pause would then fail, even though it is within the 90-second silence limit. The tunnel path is the more likely place for this, because the stream changes hands there: first the proxy's answer, then the handshake, then the request. I still need to check the fetch code to confirm where the pace timing begins on each path. Whatever the cause, the rule I want is the same for both: measure pace from the reply's first byte.

Waiting 65 real seconds in a test is not an option. So the test uses `test::DrivenClock` handed to `UrlFetch`. The loopback TLS server's `requestReceived` signal advances the clock by 65000 ms at the exact moment the server holds the request. That places the pause after the tunnel and the handshake are done and before the first reply byte, which is the boundary in question. Before relying on the numbers, the test asserts the two limits, so a later change to either default cannot quietly make the scenario meaningless.

The test loops over direct and proxied access, with a scoped trace for each. It trusts the test authority and checks three things: the body is "the quote", the outcome is `Outcome::Ok`, and the proxy saw exactly one request line when used and none otherwise. That last check also makes sure the direct case never touched the proxy, even though a proxy address is set.